The add path for a format reports failure through a mix of int result codes, bools, and errno. When something goes wrong, the real cause often survives only as errno, and cleanup code can overwrite it before anyone reads it. A failed add ends up as a generic "open failed" with errno holding whatever ran last. Each failure should come back to the caller with its own cause attached: clock, overflow, identifier exhaustion, file error, or spooler failure. That way callers can report it correctly without depending on errno staying untouched across fclose, Abandon, and destructors.

Today the add path passes failure in several ways. `TimeOfDay` and `IdFromClock` return bool and leave errno set. `PaperEntry` sets errno to EOVERFLOW and returns false. `NewFormatId` returns `kOpOpenFailed` or `kOpDone` and sets errno to EEXIST when it runs out of tries. `StageAddOnce` has to save errno around `fclose` by hand, and `AddFormat` collapses staging and path-building failures into `kOpOpenFailed`. The cause only survives if nothing in between touches errno. The `DataSet` destructor shows how fragile that is: it saves and restores errno around `Abandon` just for this. The neighbouring code (`FindFormatIds`, `StageRemoval`, `RunSpoolerDelete`, `BuildSpoolerToolPath`, `DataSet::RewriteInPlace`, `Commit`) is moving to a `Status` value. This file has to follow, or it would keep translating back into ints.

I'll make every function here return `Status`, so each error is carried by value. `TimeOfDay` returns `Status::FromErrno()` straight after `gettimeofday` fails. `PaperEntry` returns `Status::Error(EOVERFLOW)`, and both give-up paths return `Status::Error(EEXIST)`. The `Lookup` three-way enum becomes ok, `not_found()`, or a real error. In `NewFormatId`, not-found means the identifier is free, and any other failure is passed up. In the staged-copy check, ok means a line was found and we start over, not-found means we carry on, and anything else is a failure. The found/not-found sense is easy to invert, so I'll check it carefully.

`StageAddOnce` still returns its `Once` enum, because kIdInUse and kStartOver are control flow rather than errors. I'll add an out-parameter `Status*` that is filled only on kFailed, and a small `failed` lambda that records the status and then calls the existing `fail`, so `Abandon` still runs. I could instead fold the four outcomes into Status codes. That would blur real errors with retry signals, and `StageAdd` would need to tell them apart again. Because the error is captured before `fclose` and `Abandon`, the errno save-and-restore dance goes away, and the destructor no longer needs it either.

In `StageAddLooking`, the chained `||` of rewrites becomes a sequence that stops at the first non-ok status and returns it. The rc rewrite still happens only when old identifiers exist. In `AddFormat`, staging and `BuildSpoolerToolPath` share one abandon-and-return path. When the spooler add fails, the old format is already gone on the spooler side, so we still stage its removal and commit. If that cleanup fails, its error is returned; otherwise the spooler's own status is returned. The final result is just `data.Commit()`. I should check that `RunSpoolerTool` and the callers of `AddFormat` now expect `Status`. The header comment says a spooler failure is SpoolerFailed and that the tool has already spoken for itself.

Some edge cases need care. `IdFromClock` must pass the clock's status through unchanged. A name that is itself a format identifier still goes straight to `StageAddLooking`. `FindFormatIds` returning NotFound still clears the old identifiers rather than failing the add. Running out of `kIdTries` in either loop yields EEXIST rather than whatever errno the last lookup happened to leave.

Tests should use a fake `TimeSource`, which now returns `Status`. One test has it fail with a known errno and checks that `AddFormat` returns that same error with no data file changed. Another returns a fixed time so every try collides with an existing identifier, and expects EEXIST. An oversized width and height should give EOVERFLOW. A failing spooler add with an existing old format should return the spooler status and leave the old identifiers removed from the files. Finally, an unreadable data file should surface its own error and not a generic one.